The decomposition gradient tests carry their own copies of test scaffolding that sibling gradient test files also carry: a name-from-param helper for each parameter type, a struct describing an operation's expected failure, a fixture with a test that checks the error text and the absence of outputs, and a small factory for building ops. Each file's copy differs slightly, and one copy in another file even lacks the op factory. I want all of these files to share one definition of this scaffolding, so a new failure case is just another entry and every file checks failures the same way.

Right now this file defines svd_case_name and shape_case_name, which differ only in their parameter type. It also defines message_case_name, a MessageCase struct (name, op factory, inputs, expected error), a DecompositionMessages fixture whose InCheckOrder test compares computed.error_debug() with the expected text and requires empty outputs, and a make<Op>(args...) factory. The matrix-function tests repeat nearly all of this as MatrixFunctionMessages. The Kronecker tests have a MessageCase with no op field, because their fixture hard-codes KroneckerGradOp(0). There are three copies that have drifted apart.

The shared test helper header already gives these files compute, Computed and the matrix utilities, so I am moving the scaffolding there. The name helper becomes a single template, case_name<Case>, which returns info.param.name and works for SvdGolden, SvdShape, GradientCase and the failure struct alike. The failure struct becomes FailureCase, with an inline PrintTo, an OpFailures fixture, and make_op in place of make. A second reason beyond tidiness: non-inline free functions named case_name and structs named MessageCase with different layouts in several translation units would probably break the one-definition rule if these tests link into one binary. With one definition in the header, that risk goes away. The header needs <functional>, <memory> and <ostream> for std::function, std::make_shared and the PrintTo signature.

I considered keeping one fixture per file and sharing only the struct, but then each file would still repeat the same TEST_P body. A single OpFailures suite with one test body, instantiated in each test file under its own prefix, keeps the per-operation cases next to the tests for that operation and writes the check only once. Where the TEST_P body lives still needs a look. It must be defined exactly once in the test binary, and each INSTANTIATE_TEST_SUITE_P here depends on it. For Kronecker, each case now carries make_op<KroneckerGradOp>(0). That is more verbose, but it fits the uniform shape.

With one suite, the instantiation prefixes have to be unique across every file that uses it. Here they are Svd, Cholesky and LuQr, and elsewhere MatrixFunctions and Kronecker. The case names within each prefix must stay distinct and valid for gtest, which the existing snake_case names already are. The expected strings, the constants repeated and degenerate, and the order of the cases are unchanged, so each case still pins down which check fires first. Any filters that named DecompositionMessages.InCheckOrder will now find <prefix>/OpFailures.<test> style names instead, whatever the shared test is named.

In the same pass, the Cholesky finite-difference check moves from symmetric_central_differences to central_differences(loss, a, Directions::Symmetric). The helper header is folding the symmetric variant into central_differences through a direction option, so this call site has to follow. The tolerance stays at 1e-7 and the comparison against along_symmetric_directions(da) is the same.

For testing, the existing expectations are the specification. Every former MessageCase entry should run as an OpFailures instance with the same error text and empty outputs. The SVD golden and shape suites should keep their readable case names through case_name<SvdGolden> and case_name<SvdShape>. The Cholesky gradient should still match symmetric central differences. I would list the test names to confirm that no case vanished and that no prefixes collide across files.